The recall test that restores a project while the plugin is linked to a device restores the very same project twice, once from the message thread and once from a host thread. The second restore leaves every parameter where it already is, so the test cannot tell whether that restore sends the new project or just repeats stale values. I want the second restore to carry different values. Each restore should be checked against its own exact request, and the device and plugin should end up holding the last project. Only then does the test show that recall really follows the project being loaded.

Today `projectBlock (serial)` builds a throwaway processor, sets eight parameters to fixed raw values ("0" at 1, "1" at 11.5, "2" at 22, "3" at 33 and so on) and saves its state, adding the device serial when one is given. The recall test builds one such block before its loop and restores it twice, with `fromAHostThread` false and then true. Each pass waits until a new "/knob?" request shows up within the five-second deadline, then waits another two seconds and asserts exactly one new request. It compares the last path with a single expected `projectRequest`. Afterwards it checks that the device knobs and parameter "2" still hold the first project's values.

The weakness is in the second pass. Once the first restore has applied, every parameter already has the value the second restore brings. A request that is resent from stale state would pass, and so would one built from values the plugin never took from the block, because the expected string is the same both times. The final checks cannot tell the two restores apart either. Two restores of the same data tell me little about how a second, different project is handled.

I'll give `projectBlock` a `floatOffset` that defaults to 0, so any other caller in the file behaves as before. The offset is added to every parameter except "0". That one is the bypass, and adding 100 to it would only push it against its range, not yield a meaningful different project. The loop then runs over a small table of restores. Each entry holds the thread choice, the offset and the exact request I expect: the plain values for the message-thread pass, and 111.5, 122, 133, 144, 155, 166, 177 for the host-thread pass. The block is built inside the loop, and the failure messages print the expected request instead of the boolean, which says more about which pass failed.

Writing the expected strings out in full ties the test to the request format, for example "22" and not "22.0" and "111.5" kept as written. The first entry should match what `projectRequest` holds now. With both strings in the table, `projectRequest` is probably unused, so I need to check the rest of the file and remove it if nothing else reads it. I also need to check that the ranges of parameters "1" to "7" reach at least 177. If they don't, `convertTo0to1` would clamp the raised values and the expected request would be wrong. If a range is too small, I'll pick a smaller offset.

The closing expectations move to the second project. The device knobs should read 1, 111.5, 122, 133, 144, 155, 166, 177, and parameter "2" should read 122, which proves that the device's later reports do not roll the plugin back to the earlier project. The PLUGIN_INIT check stays as it is. I'll also trim the comment about the two-second wait so it speaks only of the schedule continuing, without assuming a particular sweep.

What the test should then pin down is this: each restore, on either thread, yields exactly one request within the deadline. That request carries that restore's own values, and the final state on both sides matches the most recent project, not the first one.